The data-driven tests across the project have grown many rows that check nearly the same thing, which makes the suites slow to read and maintain. The form layout test is one case: it checks the geometry of a long list of controls even where several rows cover the same kind of widget in the same container. I want each suite cut down to a representative set of rows. Every distinct behaviour should still be checked once: an indexed label, a plain label, buttons on the main form, and a control inside the expanded panel. The suites should stay easy to scan.

The `layout` test builds a `Window`, calls `Start()`, and for each data row looks up a widget by name in a `controls` map. It then compares that widget's `geometry()` with a `TwipRect` built from the expected twip rectangle. The data function lists rows for `lblSw0`, `lblSw2`, `lblNow0`, `lblSeparate`, `lblAlerm`, `cmdStop`, `lblSnz`, `cmdExpand`, `lblIndex20`, `cmdDone`, `cmdAlTst` and `lblSint`. Many of these exercise the same path twice. Two `lblSw` entries differ only by index. `lblSnz` and `lblNow0` are more main-form labels next to `lblSeparate` and `lblAlerm`. Four of the rows reach into `pctBack3`, where one would show that the panel's children are placed right.

I plan to keep one row per kind of case. `lblSw0` covers an indexed control array and `lblSeparate` and `lblAlerm` cover plain labels. `lblAlerm` also carries the Japanese caption. `cmdStop` and `cmdExpand` cover main-form buttons, and `cmdDone` covers a child of `pctBack3`. I will drop `lblSw2`, `lblNow0`, `lblSnz`, `lblIndex20`, `cmdAlTst` and `lblSint`. I am not rewriting the test as a loop over every control, because the hand-written twip values are the point. I am also not merging rows, which would hide which control failed.

The `controls` map has to shrink with the rows. A map entry with no row is dead code, and it keeps paths like `pctBack3->lblIndex[20]` alive for nothing. The reverse case matters more. If a row names a control that is missing from the map, `controls.value(name)` returns a null pointer, and the `geometry()` call crashes instead of failing cleanly. So the row names and map keys must match exactly. After this cut the map holds the six kept entries, ending with `cmdDone`.

The same pruning goes on in the other data-driven suites: INI reading, the time spinner and modulus helpers, number parsing and rounding, and the time and date entry tests. There too I keep one row per behaviour and drop the near-duplicates. For this file, the test should still pin down that an array element, plain labels, main-form buttons and a `pctBack3` child each land at their exact twip rectangles.